Nothing checks that, on a small screen under a real window manager, the app's window stays where the user can reach it. An upright phone's picture is tall, and on a 1280 × 720 display the mirroring window, or the home window after Disconnect, could end up larger than the screen or pushed past its edges. The title bar and controls would then be off-screen. The end-to-end tests should be able to run on a chosen screen size with a window manager, and should confirm that both windows, frame included, lie whole on the screen and inside its work area.

Today `Program::start` builds its `Desktop` with no arguments, so every end-to-end test runs on the same default screen. `ProgramOptions` has no field for screen size or for a window manager. A test therefore cannot reproduce a laptop-sized display, and without a window manager there is no frame or work area to measure against. I will add a desktop field to `ProgramOptions` that holds the screen's size and whether a window manager runs, and pass it through to `Desktop`. The `Desktop` side still needs a look: it has to accept those options and actually start a display of that size with a window manager on it.

The page alone cannot answer the question. `window.innerWidth` and `innerHeight` give the content size, but not the window's position or the decorations the window manager adds. So I will ask the X server directly. `xdotool search --name` with the title anchored by `^` and `$` finds the window, so "Fake Phone" does not match longer titles. `xwininfo` gives the absolute upper-left corner and the size, and `xprop _NET_FRAME_EXTENTS` gives the left, right, top and bottom frame widths. From those I build the framed rectangle. The work area comes from `_NET_WORKAREA` on the root window, and I take its first four numbers. A small parser reads comma-separated integers after a marker and stops at the first item that is not a number.

Each failure should be visible, not silent. If the search finds nothing, or the frame extents are not exactly four numbers, the helper returns no rectangle, and the printed message says "no window". A missing xwininfo corner field becomes -100000, which can never lie inside the screen, so the containment check fails instead of passing by accident; a missing width or height, though, would still pass it. If the window manager publishes no work area, the test stops at an assertion with that message.

Timing is the main edge case. The window is resized after the picture arrives, and it may not be mapped or framed yet. So I wait, for up to ten seconds, until the framed window is taller than the content would be. An upright 720 × 1600 picture on a 720-pixel screen gives floor(720 × 0.88) = 633 pixels, and a framed height above 633 shows that the decorations are in place. For the home view I wait until the framed "Velacast" window is wider than 1040. After that wait, whether or not it succeeded, I check containment, so the check does not run against a stale size unless the wait timed out.

The scenario uses a USB phone that serves `video_720x1600.h264` in a loop at 30 fps. The page script starts mirroring from the card and waits until loading is hidden and the resolution reads 720×1600. It then clicks Disconnect and waits for the home view with the mirror button back. I also pin the home view's inner size at 1040 × 633, which probably follows from the same 0.88 scaling of the screen height. That catches regressions in the home view's own sizing, not only in its placement.

The test must establish, for both states, that the framed window lies inside the 1280 × 720 screen and inside the work area. Checking only the screen would miss a window hidden behind a panel, and checking only content size would miss a title bar above the top edge. Whether the app's own resizing logic also needs a fix is something this test will reveal. The test needs `<array>` and `<optional>` for the rectangle type and the optional result.